The menu editor still has no way to take a change back. Any edit, add, copy, delete, merge or group assignment is final, and the only protection is declining to save. Move up, move down, Find, Find Next and the level calculator button are visible but disabled, and nodes cannot be dragged within the tree. Deleting a node also leaves its descendants' entries behind in the document.

I want undo and redo in the Edit menu and on the toolbar, covering every change to the document. The changed flag should return to clean when the user undoes back to the saved or opened state. Moves, drag and drop, search and the level calculator should work. Deleting a node should remove its whole subtree from the document.

Today every editing command in TfrmMain changes the tree and the manager's entries directly and then sets DataChanged = true. Nothing records what the document looked like before. ExecuteMoveUp, ExecuteMoveDown, ExecuteFind, FindNext and tbCalcClick are empty bodies. createActions disables their actions, and createToolBar disables tbCalc. DoDelete deletes the node with its subtree but calls Items().Delete only for the selected entry. The comment there admits that the descendants' entries stay unsaved in Items.

I'll give the window a QUndoStack and make every change a pushed command, kept in a separate header. DataChanged then follows the stack's clean state through indexChanged and cleanChanged. Three points need care:
- DoSave calls setClean.
- Opening a file and closeDocument clear the stack. This must happen before the tree and the manager are emptied, because the commands hold node and entry pointers.
- The destructor deletes the stack explicitly while the window is still whole, so its last signals land on a live object rather than a half-destroyed one.

The alternative of snapshotting the whole document per step would be simpler, but it would lose node identity and selection. Per-command steps fit the existing shape better.

How each command fits in:
- DoEdit can no longer let the dialog write into the live entry. It hands EditMenuItem a scratch copy made with Assign, and the edit command applies those values and the cascade, so undo can restore the old values.
- DoAdd, DoAddChild and DoCopy first add a node and then open the editor. A TUndoMacro groups both into one step, and recordAdded pushes the addition itself.
- DoAddSeperate only needs recordAdded.
- mnuGroupClick collects each entry's previous group and pushes only when something actually changed.
- MergeMenuFile records the new top-level nodes, from the old top-level count onward, as one added step with the prior selection.
- Delete becomes a node-removal step that takes the whole subtree's entries out. This is where the collection's ExtractItems and InsertItems come in: they remove and restore many entries at their original indexes in one pass.

For the moves, ExecuteMoveUp takes the previous node in display order and climbs to a visible ancestor, because the node above on screen may be hidden inside a collapsed branch. It then moves the selected node before it, or to the end of its parent when the levels differ. ExecuteMoveDown uses FindMoveDownTarget and handles three cases:
- an expanded target with children: the node becomes its first child;
- a same-level target: the two swap by moving the target before the selected node;
- otherwise: the node goes before the target.

For drag and drop, an event filter on the viewport accepts drags and reports every drop as a copy, so the view removes nothing itself. The actual move runs in TreeListDragDrop. A drop within the indentation lands before the row's node; anywhere else it makes the dragged node the last child, collapsed. Dropping onto the node itself or its own subtree is refused.

Search goes through injectable SearchMenu and LevelCalculator functions, so tests can supply their own dialogs. findFrom walks in display order with QTreeWidgetItemIterator, including collapsed branches, and expands the ancestors of a match before focusing it. It returns false when it is given no starting node. FindNext starts after the current item, or at the top when nothing is selected. A result of -1 from the calculator means it was cancelled and leaves Level untouched.

The toolbar and Edit menu gain undo and redo, so the existing order checks in the window test must change. The delete test should expect the entry count to drop by the whole subtree. The collection tests should pin extract and insert round trips and reject out-of-order or out-of-range indexes without changing the list. Undo tests should confirm that undoing back to the saved state clears DataChanged.